The "Шары" (balls) entry in the window list has no factory behind it, so picking it opens nothing. This differs from its neighbours "Форма42" and "Цепь_к". The balls rolled-product form should open from the list the same way those do, so users can actually reach it.

The kEntries table pairs each display name with a factory. Entries that are already ported use make<T>, for example make<Форма42> and make<Цепь_к>. Entries without a window yet keep nullptr. "Шары" is still nullptr, which is probably why selecting it does nothing. The window class for it is expected to live next to the other rolled forms, so I include "rolled/balls_window.h" alongside chain_window.h and forma42_window.h. I then switch the entry to make<Шары>. That follows the existing pattern and adds no special-case dispatch.

The class Шары and its header still have to exist and build. I need to confirm that the header declares a type with exactly that name, and that it can be constructed the way the make template expects, which is the same as its siblings. A test should check that the "Шары" entry has a non-null factory and that calling it creates a window. The other entries should stay unchanged, with the remaining ones such as "Форма25" and "Primer_o" still nullptr.